The grid-reference parsing and formatting currently sit in the general converter namespace, with long compound names. They should move into a namespace of their own with short names. The main form's display of BNG references and its paste handling need to keep working unchanged after the move.

Today the main form shows a result's grid reference by calling tarnwick_convert::format_grid_reference with the BNG easting and northing at 10 digits. Pasting text that starts with a letter goes through tarnwick_convert::parse_grid_reference, and it catches tarnwick_convert::grid_reference_error to beep. The grid-reference code now moves into its own grid_reference namespace. There, parse, format, error and reason drop the redundant prefix, and the parser is split into helpers, so every caller has to follow.

In this form I only switch to grid_reference::format, grid_reference::parse and grid_reference::error. Behaviour stays the same. A result still shows 10 digits, no result still shows an empty field, and a malformed paste still beeps and returns true. The Python bindings and the table of systems also include grid_reference.hpp, so they probably need the same renaming checked. A test should confirm that pasting "TQ 123 456" writes the corner, that malformed text beeps, and that the formatted output matches what it was before.